The DirectShow and V4L2 helpers each define their own copy of a "range as the driver reported it" record and a four-property bundle holding brightness, focus, gain and exposure. Both copies are shaped exactly like the platform-neutral ranges the camera platform returns. Each platform wrapper therefore converts field by field before answering a range query. The platform helpers should return the shared reported-range shape directly. That removes the duplicate definitions and the conversion code, and it leaves one definition to keep correct. Behaviour must not change.

Today queryRange in the DirectShow file builds a DshowRange from GetRange's minimum, maximum and default. queryFilterRanges fills a DshowRanges, and queryDshowRanges returns an optional of it. The DirectShow platform class then runs a local reported() helper over each of the four fields to make a ReportedRanges. The V4L2 side does the same with V4l2ControlRange and V4l2ControlRanges. The structs match member for member, so the copies exist only to translate. The real reason for them is probably that the DirectShow helper header must stay free of Qt and OpenCV, while ReportedRange lives in the Qt-facing camera platform header.

I could keep the per-platform types and share a single generic converter, but that still leaves three identical definitions. I'd rather move ReportedRange and ReportedRanges into a small header that pulls in nothing heavy. The camera platform header and both helper headers can include it. Here that means queryRange, queryFilterRanges and queryDshowRanges return ReportedRange and ReportedRanges, and the DirectShow platform's queryRanges simply forwards the result. The field types shift from std::int32_t to int. Those match on Windows and Linux tool chains, but the LONG values from GetRange and the V4L2 control fields now convert to int implicitly in the braced initializers. I need to confirm that raises no narrowing error. Once the V4L2 header no longer needs <cstdint>, the V4L2 source should include it itself for std::uint32_t.

Meaning is unchanged. A property is absent when its interface is missing or GetRange fails, and the whole result is absent when the device can't be bound or its name no longer matches. The V4L2 disabled-control rule stays the same too. Existing tests of rangeFromQueryCtrl and any tests that construct the old types need updating. A test should check that values pass through untouched, including negative minimums.